The platform layer has no way to create a directory and report an errno-style result the way `CanRead` does. Callers need a single call that creates a folder, treats "already there" as success, and returns the reason otherwise. Without it, each call site handles `mkdir` and its race with existing paths on its own.

Today the platform layer can inspect a path with `LookAt` and probe access with `CanRead`, which returns 0 or `errno`. There is nothing for creating a directory, so callers probably use `::mkdir` directly and handle `EEXIST` each in their own way. I want the same convention: return 0 on success and the `errno` value otherwise. `EEXIST` also counts as 0, whatever kind of thing is already at the path. I considered checking in the helper that the existing entry is a folder and reporting `ENOTDIR`. I chose to keep the helper a thin wrapper instead. A caller that cares can ask `LookAt`, and the header comment will say so. The mode is passed through to `mkdir`, so the umask still applies.

The test in `LookingAtAPathTellsItsKindSizeAndChangeOrWhyNot` should pin several things. A fresh folder is created and `LookAt` reports it as a folder. A second call still returns 0. Calling it on the existing plain file returns 0, yet `LookAt` does not report that file as a folder. A path whose parent is missing yields `ENOENT`. The test should remove the folder afterwards so later checks see the directory unchanged.